The SAT driver's text settings (serial device path, debug, no-popup, correction, lock, the 10001 return switch) are racy. The library's lazy first-call loading treats the serial path as the "loaded" marker, but it is written first, so another thread can skip loading and read the other texts before they are filled in. A direct call to init_lib is not coordinated with lazy loading at all. SetDriver rewrites these texts while SAT calls on other threads read them. Loading should happen once, be complete before anyone relies on it, and reads and rewrites should not race under ThreadSanitizer.

Today init_lib sits inside the extern "C" block and fills the settings with plain strcpy calls, starting with SAT_SERIAL. ensure_settings_loaded checks SAT_SERIAL[0] with an acquire load and returns early if it is non-empty. Otherwise it takes a function-local static mutex, checks again with a plain read, and calls init_lib. Because SAT_SERIAL is written first, a second thread can see its first byte set while SAT_NOPOPUP and the rest are still being copied. It then returns and reads half-written or empty texts. init_lib itself is exported and takes no lock, so a host calling it while another thread is lazily loading writes the same buffers at the same time. Separately, SetDriver changes these texts while readers are running, which is a plain data race.

My plan is to move the mutex into one function-scope static that both paths share. init_lib, now defined as extern "C" outside the namespace, takes it. ensure_settings_loaded takes the same one. The actual filling moves into a noexcept load_settings that writes every other text first and stores SAT_SERIAL last, so a non-empty serial path really means loading is over. The recheck under the lock also becomes an atomic load, so it no longer mixes plain and atomic accesses to the same byte.

For the race with SetDriver I want per-byte atomics, not a global lock around every read. store_text writes bytes 1 through len-1 and the terminator relaxed, then the first byte last with release. Readers go through an acquire load_byte. console_enabled compares the first five bytes of SAT_NOPOPUP against "false", which keeps the "starts with" meaning the header describes. serial_path copies SAT_SERIAL into a DevicePath snapshot of the same size and stops at the NUL. The snapshot starts zeroed and never fills the last slot, so it is always terminated. This makes the accesses race-free for ThreadSanitizer. It does not stop a reader from seeing a mix of old and new bytes in the middle of a rewrite, so I should not oversell it. It means a reader never sees an empty first byte followed by garbage once loading has completed.

There are a few edge cases in store_text. If size is 0 it does nothing. Text is cut to size - 1 characters. Empty text only clears byte 0. Writing a shorter text over a longer one places the terminator at the new length before the first byte is published. The header also gains setting and change_setting for the int settings, such as T_Bloq. SetDriver and any code that prints to the console or opens the device probably still read the raw arrays with strcpy, strncmp or switch_on. Those still need a look and should be moved to these accessors.

Tests should pin down several things. Many threads making their first call at once should load exactly once, and every text should be set when any of them returns. init_lib called concurrently with lazy loading should stay clean under ThreadSanitizer. A SetDriver loop racing with console and serial readers should produce no reports. store_text should truncate and terminate correctly at the buffer size. serial_path should always come back NUL-terminated.